When two phrases in a session report have the same render body, their post counts and statuses cannot be told apart. Today the report gives both phrases the posts of both and marks them with "same_body_as". Each phrase should report only its own posts and statuses, so a retry on one phrase is not blamed on its twin. The "same_body_as" field should be dropped from the report.

Right now the report rebuilds every job of the take, one per phrase between the cut points when streaming, and matches each job's body against the service's log of renders. Two phrases with byte-identical bodies each pick up every post carrying that body. They then list each other in sameBodyAs to admit that the counts are shared. That is the root of the problem: identical bodies cannot be told apart on the wire. The phrase's worker, though, does know its own posts. So I want per-phrase posts and statuses to come from the worker's report, delivered through a callback such as onPhraseFinished, and kept under a lock. The service log stays the source only for the whole take. jobsOfTheTake then loses its streaming branch, and matchRequests loses the sameBodyAs matching.

sameBodyAs goes away from the struct, from the writer and from the key list in this format test, along with its empty-size assertion. The repeated-phrase test should make the service answer 503 once. It should then check that the posts total 4, that the statuses form the multiset {503,200},{200},{200}, and that the service saw 4 render requests. No phrase may still carry same_body_as.